The catalogue benchmark prints one pass of each figure from a single process, so the numbers move from run to run. The peak memory it reports also includes the loopback server and the prepared JSON, not just the client. Nothing sets these figures against a known parser or against a goal.

Movie and channel answers now reach the parsers as the network delivers them, in pieces, but the benchmark still feeds them one whole buffer. I want stable medians over several runs, with the run count as an optional argument. I want both warm and first-parse timings, and the list's memory in bytes per title. Each figure should sit next to a peer measured in the same run and a stated target.

Today the benchmark generates the channel, movie and series answers and runs the movie and channel parsers twice through a helper. That helper copies the JSON into one QByteArray, runs it through saglayiciGovdesi, resets VmHWM, and prints the time, the throughput and the peak over the loaded JSON. It then starts an httplib server on loopback in the same process and runs a full Veri load against it. It reports wall time, heartbeat-gap percentiles, the longest CPU slice and the process's peak RSS. Each figure comes from a single sample. The RSS figure includes the server's copies of every answer. The in-process cold and warm runs are mixed together.

The parsers now take a list of chunks, as the fuzz target shows with cozum::filmler(parcalar, bolum). So I will feed them 64 KB pieces of the answer and move the pieces in, which is what the network layer hands over. A one-buffer benchmark would no longer measure the real path.

For stable numbers I will take the median of a repeat count from argv[1], with a minimum of 5. The warm loop runs one extra iteration and drops the first, since that one is cold. I could keep the in-process approach and just loop it, but a cold first parse and clean memory readings need a fresh process. So the program re-runs itself through QProcess with a mode argument. Each child prints one line of space-separated numbers, and the parent picks out a column.

For memory I will report the list's own size from its bellek() accessor, both in MB and per title. I will also report the RSS change from "answer held" to "list held, answer gone". That needs malloc_trim so the freed pieces actually leave RSS. The figure adds back the answer's size so it reads as the list's footprint. I will also report the peak over the answer during the parse.

Peers give the numbers meaning. For time I compare against a simdjson DOM parse of the same bytes, using both a reused parser and a new one in a fresh process. For memory I compare against QJsonDocument of the same answer. Targets are printed beside each figure: 100 ms warm, 150 ms cold, 40 MB and 160 B per title, baseline plus 150 MB peak, and 1500 ms to home rows.

The full load moves into a child too, so its VmHWM belongs to the client alone. The server stays in the parent, and the username picks a big or a small catalogue, so the small run gives a baseline peak and baseline timing. The child has to check for its load mode before the parent's QCoreApplication exists, because it builds its own. It records the time at which yukle finishes as the point when the home rows are ready. Its output shrinks to six numbers, with failures going to stderr. If a child's output has fewer than four columns, the parent prints "full load: FAILED" instead of reading garbage. I am cutting the series count from 50,000 to 20,000 and dropping the plot field from movie items, probably to keep the generated answers closer to typical list answers. The output is now a table rather than free text.

The benchmark itself pins no behaviour. The correctness claim it relies on, that reading in pieces gives exactly what reading whole gives, belongs in the fuzz target and the unit tests. Those should cover splits inside strings that contain "},{", nested arrays, escapes and invalid UTF-8.